A measurement's flags and the figures they guard are kept apart: a side's rate is a bool beside loose numbers, and loss is several flags and counts. Any reader must check the right flag before trusting a number, and the text, JSON, history and CSV outputs each repeat that logic. The notes are plain sentences, and the text output adds the rate notes on its own, so JSON consumers get only prose. I want each figure to exist only when it is valid. The JSON should also carry the notes in a coded form under "coded_notes", rate notes included, while "notes" stays unchanged.

Today the renderer reads SideFigures through `has_rate`, `rate_source` and three loose doubles. It reads the stream rate the same way, and `payload_size` sits behind `has_payload_size`. Loss is spread across `loss_known`, `more_received`, `lost`, `extra`, `has_loss_percent` and `loss_percent`. The runs have `has_loss_runs`, `loss_runs` and `loss_runs_total`. Alignment confidence is `inference_done` plus two loose fields. Every reader has to combine these correctly. The JSON "lost" field and the history "lost" field each spell out `loss_known && !more_received` on their own. Nothing stops a zero rate from being printed when the flag is false, apart from each caller remembering to check.

The structs are becoming optionals: `std::optional<Rate>`, `std::optional<StreamRate>`, `std::optional<double> payload_size`, an optional loss, optional `loss_runs`, and an optional `confidence`. Notes are becoming typed `Note` values. This file therefore has to follow suit. Rate fields are read through `side.rate->`. The source becomes `side.rate ? side.rate->source : RateSource::none`, so `source_json` still sees `none` when a side has no rate. Loss goes through `counted_loss(m)`, `surplus(m)`, `has_loss_percent(m)`, `loss_percent(m)` and `loss_runs_total(m)`. I'm adding a small `lost_json` so the measurement JSON and the history JSON share one definition of "lost": the count when loss was counted, otherwise null.

The rate rows in the text are awkward. `rate_cell` formats a figure even for a side that has no rate, then discards it and prints "-" instead. Rather than branching at every call, I'll bind each side to its rate or to a value-initialised `Rate zero{}`. The figure string for a missing rate is then built from zeros and thrown away by `rate_cell`. A comment should state that a side without a rate shows none of these figures. The payload-rate and IP-rate rows still appear only when at least one side has a rate.

`text_notes` goes away. It built the sender's and receiver's rate sentences inside the renderer, which is why JSON consumers never saw them. I'm switching to `reader_notes(m)`, which I expect to supply the measurement's notes plus the rate notes, and `note_text` turns each one into a sentence. The text output should keep the same wording. I still need to check that `reader_notes` reproduces the old conditions: skip a side whose `rate_reason` is empty; use the "rates are its trace's" wording when a rate exists; and add the --trace hint only when the run is not traced. For JSON compatibility, "notes" stays the sentences of `m.notes` alone, exactly as before. The new "coded_notes" array carries `note_json` of every reader note, including the rate notes that "rate_reason" already states.

Edge cases need care. The inferred-runs line in the text must now guard on `m.loss_runs` being present as well as non-empty. The "... (N runs)" suffix compares `loss_runs_total(m)` against the 12 runs shown. `least_margin_ms` still becomes null when it is not finite. When more was received than sent, "lost" must be null and "extra" set. When loss is unknown, "known" is false and both are null. The history text and CSV only change where `loss_percent` is read, which now goes through the accessor.

Tests should pin down four things. The JSON "notes" array must be unchanged for existing inputs. "coded_notes" must include a rate note exactly when a side has a `rate_reason`. "lost" must be null in the surplus case in both the measurement and history JSON. The text must print "-" for a side without a rate and "(trace)" for a rate taken from a trace, and the text notes must keep their old sentences.